Entry names printed to the terminal can contain invisible or direction-changing characters, such as right-to-left overrides, zero-width spaces and joiners, and byte-order marks. These make one name read as another: "gpj.exe" can be shown so it looks like a different file type. The terminal form of a name should escape these characters so the name reads as it truly is. JSON output should keep them unchanged, because programs read it.

At present `printable` escapes bytes that are not valid UTF-8, such as surrogates and cut sequences, as `\xNN`, and passes valid UTF-8 through. Bidi controls and zero-width characters are valid UTF-8, so they reach the terminal as they are and change how the name reads. I want to add a small set of format code points that always get escaped: RLO, LRM, ALM, FSI, ZWSP, ZWJ, WORD JOINER and the BOM, plus whatever neighbours of those belong in the same set. Each byte of the encoding should be written as `\xNN`, the same form used for invalid bytes, so the terminal output keeps one style. The JSON encoder stays as it is and keeps these characters, since JSON readers get the exact name.

The tests need to pin down the edges of the set and not only its members. ALM is a two-byte sequence, which is different from the three-byte ones around it. U+2010 (hyphen) and U+206A sit close to the escaped ranges but must come through unchanged. That catches a range check that is too wide, and it keeps ordinary punctuation readable. Several of these characters in one name should each be escaped, with the ASCII between them left alone. For each case the test compares both the `printable` form and the JSON form.